The main window class still carries the opaque name TFGraf, and the recovery code (along with the other window extensions) reaches for it by that name and header. Code that depends on the window should refer to it by a descriptive name, so the window is easier to find and understand.

The recovery code holds a reference to the main window, takes it as its parent QObject, and uses its windowTitle for the restore question. It includes "ui/tfgraf.h" and names the type TFGraf in the constructor, in the window_ member and in StartRecovery. The window class is being renamed to MainWindow in "ui/main_window.h". So every place that names the old type or header has to follow, or the build breaks. Nothing else in recovery changes. It uses none of the window's members that get new names, so the rename alone is enough.

The header's forward declaration and the member type must change together with the source. The same rename is needed in the worksheet actions, mouse status and field marks code. There, renamed accessors such as DrawingArea(), Menu() and OnDrawClicked() replace the old raw member names. A build of all extensions is the real test. Beyond that, an existing recovery test should still find the "Recovery" child object and offer a restore.